Test helpers that need to find a process's open descriptor by what it points to, such as a socket inode, each walk the process's fd directory by hand with readdir and readlink. The process probe should offer a listing of open descriptors and their targets, so callers stop duplicating that fiddly code.

The process probe header today exposes counts: ThreadCount, OpenFileCount, OpenSocketCount and the heap figure. TakeConnection in the test server code needs more than a count. It has to find which fd names "socket:[INODE]", so it opens /proc/self/fd itself, readlinks each entry into a 64-byte buffer, compares, and parses the name with stoi. I'd rather have the probe return a vector of fd and target pairs and let TakeConnection loop over it and match on target. That drops its dirent include and the opendir and closedir handling.

The listing should skip the descriptor used to read the directory, since it is open only for the scan. The "." and ".." entries and unreadable links need care too. Other threads can open and close descriptors during the scan, so the comment should say the result is a snapshot as read. The existing count functions may want to share this code, which needs a look. A test should open a known file and socket and check that they appear with the right targets, and that the reading descriptor does not appear.